The lost-output check in this test file can pass without checking anything. If no configured program has a row that writes to standard output or to a results file, every case is skipped and the check reports success. A silent pass like that hides a misconfigured run. When nothing gets exercised, the check should fail and say why. The file's header comment should also say that unwritable output ends a run with status 1 and the cause.

Right now check_lost walks table() and skips any row whose prog is not a config var on the tc. For each remaining case it closes the lost and kept descriptors, reads the child's messages from dir + "/kept", and asks child::exited_as for status 1. It also checks that the expected cause text appears in o.err. Then it folds the result into ok. Because ok starts true, a run where every row is skipped, or no case reaches the read, returns true with nothing printed. That looks the same as a real pass.

I'll count attempts with a tried counter, incremented right where a case's output is collected and judged. If the counter is still zero after the loop, I'll print that no row writes to standard output or results and set ok to false. I'd rather put a plain guard in this function than make the skip itself an error, because skipping single programs that aren't configured is still fine. I'll also extend the header comment with the status-1 rule. A test should pin that a run with zero configured writers fails with that message, while a run with one writer behaves as before.